The check that a letter without a date shows no dash lives in its own separate test, and it only looks for a '-' character in the row. It would not catch a sender line that is still positioned as if a date followed it. The sender line of an undated letter should sit centred on its own, and the screen-row table should pin that exact position.

The table in RowsOfEachScreenAndState already has a "letter without a date" case. It checks the title on row 4, "from Wordwhirl" on row 5, the body on row 7 at column 8, and that row 18 is blank. For row 5 the second field is 0, which here probably means the column is not checked. A separate test, LetterWithoutDateShowsNoDash, adds a letter with an empty date and asserts that row 5 has no '-', contains "from Ann", and that row 18 is blank. That is weak. A sender line that is centred as though " - date" were still attached would contain no dash and still pass.

I will set the expected column for "from Wordwhirl" to 33 in the table case and note that it is centred alone with no dash. On an 80-column screen, a 14-character string centred by itself starts at 33. Any leftover separator, or centring worked out with the missing date included, would move that start column. Row 18 is already asserted blank through blankRow, so the standalone test adds nothing the table case does not cover. I will delete it rather than keep two places describing the same screen. The dated-letter case stays as it is.